There is no way to see the input server's viewer window as it stands when the server stops, which matters most on a machine with no X display. Users want a PNG picture of that final window, including the scans the filter adds while closing it. When no window exists, nothing should be written and the user should be told so.

Today the header offers only snapshot_newest_window, which draws the newest live window into a path once and unlocks it, returning B_NAME_NOT_FOUND when there is no window. That is not enough at shutdown. The server wants its picture taken before the filters are deleted, but the filter still adds its last scans while it closes the viewer window. A single snapshot taken at that point would miss them. Taking the snapshot only after Run returns would not work either, because by then the window is gone. So I want a pair of calls. begin_final_snapshot draws the newest live window now and remembers the path. Until end_final_snapshot is called, the newest window draws itself into that path again as it quits. end_final_snapshot forgets the path and returns how the last try went.

That return value has to tell three cases apart: B_OK, B_NAME_NOT_FOUND when there was no window, or the error from the last try. The server's main then logs one of those and turns a real write error into a nonzero exit status. The hook itself probably belongs in BWindow::Quit, through a private window_quitting call in the registry. It should only redraw when a final snapshot is armed and the quitting window is the newest one in sWindows. An empty path is refused with B_BAD_VALUE. Tests should check three things: a quitting window overwrites the picture with its latest content; a window that is not the newest does not; and with no window, the file is left unwritten and B_NAME_NOT_FOUND comes back.